Tickers stop following the manual clock in tests when a test's new clock is constructed at the same address as one that was just destroyed. Animations started under the new clock then never advance. Each new clock should be followed correctly, wherever it is allocated.

Right now TickerScheduler::followClock returns early when clock_ == Clock::current(). If one ManualClock is destroyed and the next one is placement-built in the same storage, the pointers compare equal. The scheduler then thinks it is still listening, but its listener belonged to the old object and is gone. It never subscribes to the new clock, so advance() never reaches frame(). dropClock has the same weakness, since it decides whether removeListener is still allowed by comparing pointers. I'm switching both comparisons to a per-clock identity, keeping clockId_ next to clock_ and comparing it with current->id(). This probably means Clock needs an id() that is unique per instance, which I still need to add or check. I'm keeping the generation counter, because it still mutes listeners left on clocks that were replaced.

The test should reproduce the case deterministically. It uses aligned storage and constructs one ManualClock, then a second one in the same place. A controller keeps running from the first clock so the scheduler stays attached across the swap. Under the second clock, a 100ms animation advanced by 50 must read 0.5. Stopping the long-running controller inside that scope checks that teardown works cleanly under the new clock.